Renaming an item in a workspace pool (variables, functions) fails silently when the name is refused, so users cannot tell whether the name is taken or malformed. Names that happen to be Lua keywords, such as "end" or "then", are rejected outright even though only their Lua accessor would fail. Properties or selection views can also go stale after an insert, removal, rename or move. A refused rename should report its reason. Keyword-shaped names should be allowed. Selection listeners should be told when rows change under them.

Today RenameAt returns false as soon as ValidNewName fails, and it does this before it checks whether the name is unchanged. ValidNewName relies on MokStyle::ValidSymbol, which defers to the Lua state's name check, so keywords are refused. Nothing tells the caller why. I want the pool to accept any identifier-shaped name that is not taken, using MokStyle::ValidName, the plain letters/digits/underscore check. A keyword still makes a usable item; only its Lua accessor does not work.

For the message I add NameRefusal, which explains a refusal: "exists already" when the name is taken, using the pool's item noun, or the name rule otherwise. The existence check comes first, so a duplicate that is also well-formed gets the more useful message. RenameAt emits ErrorMessage once with that text. Renaming to the item's own name must stay a silent success, so the equality check goes before validation. Otherwise the item's own name would be refused as "exists already". The browser routes ErrorMessage to the status bar. Insert probably benefits from the same reporting later, but renames are what users type by hand.

Insert, RemoveAt, RenameAt and Move shift rows under the current selection, and Qt does not report that as a selection change. So each also calls EmitNotifySelection. The tests should pin down several things. "end" is now accepted. Each refused rename produces exactly one message, with exact text for a duplicate, a space, an empty name and a leading digit. A rename to the same name, or to "then", succeeds with no message.